Moving back and forward through the manual in the help panes does not work through the shared panes interface today. The window and the history commands cannot ask the current pane for its history list, title or scroll position. They also cannot tell whether a page is still loading, and they cannot copy the selection. Back and forward do not know which part of the manual a page belongs to. I want back and forward to go through the current pane's history and beep when there is nowhere to go. When a step crosses into another part of the manual, its start page should be reported. The back and forward lists, and restoring the scroll position, should work as well.

At present the pane class keeps history(), historyTitles(), historyIndex() and SetHistoryIndex() as plain public members, and copySelection() is not virtual. Each Viewer holds a PaneHistory but records nothing about which part of the manual it is reading, and it has no way to hold a scroll position until a page has loaded. The panes hooks interface is gaining pure virtuals for all of this, so this class has to declare them with override. The old copies of historyTitles, historyIndex, SetHistoryIndex and copySelection move out of the plain public block. historyFiles can simply forward to the existing history() method.

For the manual's parts I am adding a PaneSections member to each Viewer, so each pane tracks its own parts, just as each pane has its own history. The very first "html" command arrives before any pane is chosen. When no viewer is current, AddSection can't attach the part anywhere, so I park it in m_pendingSection and hand it to the viewer picked in ShowHtmlElement. The scroll position has a similar timing problem. Setting it while a page loads would be lost, so Viewer gets a pendingScroll field, defaulting to -1 and applied in loaded(). GoBackPage and GoForwardPage share one private stepHistory(int delta), with +1 meaning back and -1 meaning forward, so that the beep and the lookup of the part's start page live in one place.

The edge cases are the no-viewer case, setting the scroll while loading compared with not loading, and steps at either end of the history. Tests should pin down that a part named before any pane exists ends up in the pane that gets chosen. They should also check that a pending scroll is applied once after load, and that a step at the end beeps and returns nothing. The test fake and the lazy wrapper need the same overrides.